The history store benchmark only covers the first page, a cached group switch and a duplicate promotion, over a history made of text items. It does not show how long each new capture holds the database writer, or whether that time grows as the history grows. It also says nothing about how much memory the app uses right after it shows its first page. I want the benchmark to use a realistic history with image thumbnails. It should report per-add writer time at a small and a large history size, and the resident memory of a freshly started process after the first page, each against a stated goal.

Today the benchmark seeds 100,000 items into the temporary group, all plain text named "bench item N". It builds the store inline in main and runs three Google Benchmark cases against main-thread goals. The app also keeps image items with thumbnails, so a text-only history understates both the rows read for the first page and the bytes on disk. I change the seed to take a size and to make every tenth item an image. Each image gets a 6 KiB thumbnail, no text, and a duplicate key derived from its id. The promotion case copies "bench item N" again, so it must now skip indices divisible by ten, because those items are no longer texts.

The capture-add question comes from the pool work beside this. Commits now only append to the write-ahead log, and a separate connection folds it in, so a commit should no longer pay for a checkpoint. What I want to see is the time a single add holds the writer. That time must stay under 2 ms and must not scale with the history. The pool now adds up the time its writer lock is held, and the persistence layer exposes that total. For each of 10,000 adds I read the counter before and after, await the add's future, and record both the writer delta and the wall time of the whole add. I print p50, p95, p99 and max. My percentile helper sorts a copy and picks the nearest rank. It returns 0 for an empty set, which cannot happen with 10,000 adds. The delta counts every writer hold during the add, and that is the right measure: if the add triggers any other write, it competes for the writer too.

To show independence from size, the same run first happens on a history a tenth as long. That history lives in its own scope, so its world and files are gone before the large one is seeded. The large run goes after the Google Benchmark cases, so the 10,000 extra rows do not disturb them.

Memory is the trickier part. Measuring inside the benchmark process would include everything seeding left behind. So after seeding I drop the persistence, which lets the writer close and fold the log into the file, as the app would find it at its next start. I then re-launch the same executable with a private option and the data folder. The child opens the database with its own persistence and store, loads the first page, settles, and prints private and mapped resident memory, with the database file's share and a baseline taken before opening. The goal is a total under 80 MB. The rows are encrypted, so the child needs the same data key. The parent reads it from its in-memory secret store and passes it hex-encoded in an environment variable, and the child installs it in a fresh in-memory store. The channels are forwarded so the child's line appears in the same output. After the probe the parent reopens persistence and builds the store again.

Building the store now happens in three places, so I factor it into one helper. It keeps the same arguments and wrap-around setting the inline code used. The includes grow by QDir, QProcess, vector and the resident-memory helper.

This is a benchmark, not a test, so it prints numbers rather than asserting them. The checkpoint behaviour itself is pinned by the pool's own tests. What I need to check is that the child's line reports the full filtered count, which proves the key reached it and the rows opened. I also check that the writer percentiles at 10,000 and 100,000 items come out close to each other.